When a scan reaches a legitimate image that makes the image library crash, such as some TIFFs carrying IPTC tags, the whole scan dies with it. It has read past its buffers on such files. One bad file should lose only its own width and height. Its row should show zero for both, with a note saying the decoder died. The scan should then carry on with the next file, which should decode normally. Anything that needs the decoded picture, such as a thumbnail, has to keep working.

Right now LoadImageForScan decodes in our own process. It picks the decoder from the support code ("1" JPEG, "2" with TIF/TIFF or PSD) and hands back a ScanImage with width, height and the decoded Bitmap. Callers also read LastImageLibraryMessage for damaged-file messages. When the library overruns a buffer or aborts, it takes the caller down with it. Catching exceptions won't help because this is a signal, not an error return. So I'm moving the decoding into a child process. If the child dies, the parent reports "0" for both sizes and puts a problem text mentioning the signal in ScanImage::problem. That same field replaces LastImageLibraryMessage.

Once decoding is in a child, the bitmap can't come back to the parent, so the Bitmap member goes away. Work that needs pixels, thumbnails in particular, now runs inside the child through an optional DecodedImageHook. The hook's string result comes back as the problem text when it isn't empty. DecodeInProcess is declared public so the child and the library-level tests can still decode directly. ReadFileRow and any other callers should push a non-empty image.problem into their row's problems. I still need to look for other callers of bitmap or LastImageLibraryMessage.

The existing tests lose their bitmap assertions. A clean JPEG should now have an empty problem. For crashes, I'll pin it down with a hook that calls std::abort. The result must be width and height "0" and a problem containing "signal". A second call on the same file, with a hook that reports FreeImage_GetWidth, must return width "32" and the hook's text. That proves the parent survived and the hook really sees the decoded bitmap.